The screen tests each carry their own copy of the check that a widget's accessible label matches an expected name. There are also duplicated helpers for listing shown event titles and for GTK startup. I want one shared version of each, so tests assert names the same way and fixes land in one place.

The detail screen test defines a file-local namedAs that calls gtk_test_accessible_check_property for GTK_ACCESSIBLE_PROPERTY_LABEL. It frees the mismatch string with g_free and returns an AssertionResult that reads "named X, not Y". The filter and image picker tests hold identical copies of it. The event list test has a near twin, expectAccessibleLabel, which does the same check as a plain EXPECT. The cleanest fix is to give namedAs a single home in the ScreenTesting support file, next to helpers like expectEveryRowWhole, and have every screen test use it. I prefer it over expectAccessibleLabel because an AssertionResult composes with EXPECT_TRUE and states the mismatch clearly.

For this file I only drop the local definition. I assume it still includes ScreenTesting.h, either directly or through EventListSupport.h, and that needs a look so namedAs resolves to the shared one. The other files lose their copies in the same way, and the event list assertions switch to EXPECT_TRUE(namedAs(...)). Behaviour should not change: the existing accessibility tests should still pass, and a wrong name should still fail with the same message.